Resizing a frame window that has a wallpaper is slow. Every resize event, including each step of a drag and the first layout, rescales the picture with smooth scaling. Under sanitizer builds this makes the wallpaper test crawl, and in normal use it wastes work during a drag. The picture should be fitted once the size settles, and not redone when nothing has changed. The test that covers this also checks a second, unrelated behaviour (tips on picture buttons whose image is missing) and depends on whatever large picture it finds. It should be split and made self-contained.

Right now the frame's QMdiArea viewport has a ResizeWatch filter that calls showWallpaper() directly on every resize event. showWallpaper() then scales wallpaper_ to the viewport size with Qt::SmoothTransformation, builds a pixmap and sets it as the background brush. A drag, or the burst of sizes during the first layout, triggers one full smooth scale per event. The work is repeated even when the area ends up the same size as the brush already has.

I'll put a single-shot QTimer between the watch and the fitting. The watch only calls start(0), so a run of resizes collapses into one fit once the event loop is idle. I connect the timeout through guard_, so that once the view is being torn down the slot can't reach it. The destructor should also stop the timer, next to placeTimer_. The timer is parented to the main window, so it goes away with the widgets. Inside showWallpaper() I add an early return: if the current background texture already has the area's size and the wallpaper's cacheKey matches the one fitted last, there is nothing to do. The cacheKey part means a changed picture still refits at the same size. The grey fallback for a missing wallpaper stays where it is, ahead of that check. A plain debounce with a longer delay would make the picture lag visibly, so a zero-delay timer is the better choice here.

The test should stop relying on a real logo2.jpg. I'll write a small 64×48 JPEG into a scratch folder with testing::scratchPath and point the runtime at it with setCurrentFolder. Small sizes (500×400, then 640×420) keep the scaling cheap under sanitizers. After each open or resize, the test waits for the background texture to match the viewport size, which still holds with the deferred fit because waitFor spins the loop. At the end it calls endProgram() and removes the folder.

The missing-picture tip check becomes its own test. It no longer opens the mail window with a parent frame, and it stops saving a frame artefact, since there is no frame in that test any more. It still pins that a button with a missing image shows its tip as text, and that one with a present image keeps its icon and no text.